The main window's scanning messages can't be translated. These are the "Cannot scan" error, the "Scanning..." title and status, the per-folder progress line, the list of folders not read, the file-name-length tooltip, and the compression/sparse indicator's caption and tooltip. All of them are built from hard-coded English. A translated build therefore still shows English in the busiest part of the window. I want every one of these user-visible texts to go through the translation catalogue. Paths and system-reported reasons inside those messages must still come out intact, including bytes that aren't valid UTF-8.

Today StartScan puts its messages together by concatenating std::string and QStringLiteral. The root-problem error is "Cannot scan \"" + name + "\": " + problem. The progress callback sets ProgressText to "Scanning " + path + "...". The unread-folder list glues the name, an optional " (in part): " or ": ", and the failure text. The window title, the status total and the tooltip on lblMaxFileNameLength are all literals. ShowNothing sets that tooltip again. None of these pass through tr, so lupdate never picks them up. Concatenation also fixes the English word order, so a translator could not move the path.

The fix is to turn each one into a tr() string with %1 and %2 placeholders and fill them with arg(). "Cannot scan \"%1\": %2" leaves translators free to reorder. The progress line is harder. The path is raw bytes and ProgressText is a std::string, so converting it to QString and back could damage names that aren't valid UTF-8. I plan to translate the "Scanning %1..." template once, outside the lambda, and capture it. That avoids calling tr on every progress tick. A WithBytes helper then places the raw path bytes into the translated template. The earlier-scan reader's "Reading %1..." needs the same treatment, so the helper is shared. For the unread-folders line, only the "(in part)" form carries words. The plain "%1: %2" form stays untranslated, since punctuation alone gives a translator nothing to work on.

The system reason in "Cannot scan" comes from Services_.ScanRootProblem. It may be an English sentence produced by our own platform code. I send it through SystemReasonText so that known reasons get translated and anything unknown passes through unchanged. ReportRefusedPath and the listing writer need the same call, so the behaviour is consistent everywhere.

The size-accounting indicator is the awkward part. TSizeIndicator's Caption and Hint come from the scan layer as plain std::string, and that layer has no Qt. I don't want to pull tr into the scan code. Instead I list the possible captions and hint sentences here with QT_TRANSLATE_NOOP under the "TMainForm" context, so lupdate extracts them. At display time KnownText looks the incoming string up in that list and returns the translation, or the text unchanged if it isn't listed. The hint holds several sentences separated by '\r'. The old code replaced '\r' with '\n'. I now split on '\r', translate each sentence, and join with '\n'. The result is still one sentence per line, but each sentence becomes its own catalogue entry. The captions carry leading and trailing spaces (for example " sparse " and "Compressed, "). These tables must match the strings built in scan/VolumeData.cpp exactly, spaces included, or the lookup silently falls back to English. That is worth checking against the source. The trash names on the popup menu are handled the same way.

Edge cases: an empty hint splits into a single empty string, which should just come back empty. An unrecognised caption must pass through unchanged, not be dropped. Paths containing '%' must not be re-expanded. The multi-argument arg() overload substitutes everything in one pass, so that holds.

Tests should confirm that every indicator caption and hint the scan layer can produce has an exact entry in the tables. They should check that KnownText returns unknown text unchanged. With no translator installed, the messages should read exactly as before, for example "Cannot scan \"x\": reason". A path with invalid UTF-8 bytes should survive WithBytes byte for byte. The hint should still show one sentence per line.